When a code list grid shows only one data column (for example the workers grid, frmPracGrid), that column keeps its fixed width instead of filling the view. The grid ends up with a gap on the right or a column wider than the view, and the sort indicator can fall out of sight. A single column should fill the grid exactly so its sort indicator stays visible.

In the SeznamCiselniku constructor every data column gets a fixed width from its declared sirka, and stretchLastSection is switched off. For a grid with several columns that is what we want. With only one data column, though, that fixed width almost never matches the viewport. The column either leaves empty space or overflows and needs scrolling, which can hide the sort indicator in the header. My fix: when m_p.sloupce has exactly one entry, set section 1 to QHeaderView::Stretch. Section 0 is probably the hidden key column, since data columns start at index 1. I won't turn stretchLastSection back on for all grids, because that would change the layout of multi-column lists too.

The test opens frmPracGrid with a couple of rows in the database. It checks that the right edge of column 1, its viewport position plus its width, equals the viewport width. It also checks that the header still shows the sort indicator. The slot has to be declared in the TestOkna class.